When the project is built against Qt 6, saved cookies no longer load through our own stream form, and the stored value stops carrying the "CookieList" name that the Qt 5 build expects. Qt 5 and Qt 6 builds should read and write the same cookie file.

Today CookieList is only an alias for QList<QNetworkCookie>, declared with Q_DECLARE_METATYPE. Our stream operators for the "CookieList" form sit just below it: a quint32 count followed by each cookie. Under Qt 5 that works, because the alias is registered under the name we give it. Qt 6 names a stored value after its type's own name, and QtNetwork already registers QList<QNetworkCookie> itself without our operators. So under Qt 6 the alias would be saved as a QList, and reading it back would skip our stream code.

My plan is to keep the alias for Qt 5 and, for Qt 6 only, make CookieList a small struct that derives from QList<QNetworkCookie>. It inherits the list constructors, and it gets a default constructor plus an implicit one from a plain list. That implicit constructor keeps existing code that passes plain lists compiling. Since the struct is a distinct type, its name in the file stays "CookieList" and our operators are used. Registration of the stream operators and the places that convert to and from QVariant probably need a check under Qt 6.

On testing, a round trip should pin the name in the file and the cookies read back. Qt 6's variant reader numbers old type ids differently and refuses an impossible stored value itself, so the jar test only expects the "Faild to fetch cookies" warning on Qt 5.